When a voice's filter changes coefficient sets within a chunk, the chunk is filtered in many separate calls, one for each stretch of steps with the same set, and each call re-enters the vector dispatch. The whole chunk should be filtered in one call, with exactly the same output floats.

Today `filter` in the voice code walks `h.set` itself. It finds each stretch of equal entries and calls `v.m_filter.runsteps` on it, passing `h.copies[h.set[j]]`, with `last` used only for the final stretch. `runsteps` goes to `filterrun`, which wraps `filterloop` in `wide::run`. So a chunk with many set changes pays the `wide::run` entry once per stretch. That is probably a dispatch or setup cost that the inner loop does not need. I'll add a member on the filter class beside `runsteps` that takes the coefficient array and the per-step `uint8_t` indices. It does the same stretch splitting inside a single `wide::run` and calls `filterloop` directly on `m_y` and `m_v`. This needs `<cstdint>` in the header.

Moving the loop down keeps the filter's float operations exactly as they are; only the call boundary moves. An option I'd reject is making `filter` call `filterloop` itself, because that would leak the state and dispatch details out of the class. The offset should be computed as `size_t(j) * size_t(len)` rather than as an int product. The final stretch still gets `last` and every other stretch gets `len`. A set array with one single stretch must behave exactly like one `runsteps` call. The voice `filter` then becomes one call with `CTLSTEP`, `h.copies` and `h.set`. A test should compare the output against per-stretch `runsteps` calls bit for bit, with sets that change often, a set that never changes, a one-step chunk, and a `last` shorter than `len`.